The file dialogs for opening a song, adding the plus track and choosing a picture all show the same placeholder caption, "quindo karaoke", whatever they filter. The song filter also has a broken ".elyr" pattern with no asterisk. Each filter should carry a proper Russian caption that says what it offers, and every pattern should match correctly.

Today openSongFilters, addPlusFilters and pictureFilters return filter strings that all share the caption "quindo karaoke". The user can't tell the song filter from the WAV one. The song filter also holds ".elyr", which lacks the leading "*", so it is probably treated as a literal name and .elyr files never match. I keep the returned lists in the same shape, same number of entries and same order, and change only the text. The captions become "Песни караоке", "Звук WAV", "Плюс MP3" and "Картинки JPEG", and the song pattern becomes "*.elyr". Most of the rest of the interface is already Russian, so Russian captions fit without adding any new translation step.

The tests check these strings exactly. The main window tests look at the joined open filter and the plus filter, and the song flow test looks at the picture prompt. Those expectations have to change to the new texts. They should also confirm that the ";;" join and the order of the two open filters stay as they are.